The comments in the fake agent's `respond` helper are confusing. One credits Qt with ignoring the HTTP reason phrase when it is our client that does. The other code path swaps an empty body for a single space with no explanation. A reader can't tell why either is done. The comments should say plainly why each holds, so test writers don't "fix" behaviour the fake relies on.

In `respond`, the non-raw path builds a status line from `script.status` followed by the fixed phrase "Status", because the reason phrase is never read. The comment above it credits Qt, but what actually matters is that our client ignores the phrase. I'll reword it to say that. Then, in the non-trickle branch, `stream` gets `script.body.isEmpty() ? QByteArray(" ") : script.body` along with `length`. That swap looks like it would put a stray space on the wire, but the body only serves as a repeating pattern to stream from. A length of 0 sends none of it, and a placeholder is needed only so there is something to draw from.

I'll add one sentence there so nobody drops the substitution or assumes it changes the response. Nothing about behaviour changes: the head bytes, the chunked handling and the trickle timer path stay as they are. That means no test needs updating. Any test that asserts on empty-body responses should keep passing exactly as before.